The image manager's tests have grown awkward. The test that checks decoding threads run below the main thread's priority reads each thread's niceness and idle policy by picking numbered fields out of /proc's per-thread stat text. That is brittle and hard to read. The asynchronous-request test builds its own camera JPEG, while the embedded-preview tests keep a near-identical builder and colour constants privately. Helpers are also spelled with repeated namespace qualifiers. I want one shared camera-photo fixture that both test files use, a plainer way to read thread priorities, and less qualification noise, with no change to what the tests check.

The priority test currently lists /proc/self/task. For each thread it reads the stat line, cuts it after the last ") " so the command name can't throw off the split, and splits the rest on whitespace. It then takes fields[16] as the nice value and fields[38] == 5 as SCHED_IDLE. The numbering only works because of the comment about fields 19 and 41, so a miscount would quietly misreport. The kernel already answers both questions per thread. sched_getscheduler on the thread id gives the policy, which I can compare with SCHED_IDLE by name. getpriority with PRIO_PROCESS on the same id gives that thread's nice value on Linux. That drops fstream, sstream and iterator and pulls in sched.h.

Threads can vanish between listing the directory and querying them. Today an empty or truncated stat line is skipped. I want the same behaviour from a negative sched_getscheduler result, with the "ended meanwhile" comment kept next to that check. getpriority can legitimately return -1, so I don't use it as the existence check. Asking for the policy first covers the common race. A thread ending between the two calls is a narrow window the old code had in its own way too. The directory entry name becomes the id through std::stoi, cast to id_t and pid_t as each call needs.

The worker collection gets simpler. Instead of copying new threads into a vector, I take the map from threads() and std::erase_if every entry whose key is in before. That keeps the ids, which may help when a failure is read. The settled predicate then walks added | std::views::values, so it needs <ranges>. The final loop binds [id, worker]. The size check of 2 and the nice and idle expectations stay as they are.

For the camera photo, the embedded-preview tests already have cameraPhoto() and kPhoto, kThumbnail and kPreview in an anonymous namespace. I'll move them into the shared test header next to CameraJpeg and before assetAt, as inline and constexpr. Then the asynchronous test can write cameraPhoto().bytes() instead of building a 1200 × 800 red main and a 160 × 120 green thumbnail by hand. One difference needs a look. The shared thumbnail is letterboxed in black rows at the top and bottom, while the local one is uniformly green. I need to check that the prepared request's assertions don't sample those bands. Probably they only care that prepare ran off the main loop and what reached the handlers, but I'll confirm.

Since both files lean on many helpers, I'll replace the list of using-declarations with using namespace vd::test. I'll also drop the vd::test:: and test:: prefixes on writeJpeg, writeUniformJpeg, TemporaryFolder, CameraJpeg and jpegBytes. There is a risk of a name clash with something in vd, such as a helper called request. It should surface at compile time, and nothing I expect to use is ambiguous. The embedded-preview file loses its private copies and keeps its small write helper, now taking CameraJpeg unqualified.

As for tests, the point is that the tests keep pinning down the same things. Workers sit strictly above the creator's nice value, or at the lowest level, and equal creatorNice plus kWorkerNicenessAbove clamped to 19 when there is room. Otherwise they run idle. Asynchronous and prepared requests still arrive on the main run loop. I'll run both files once after the move to confirm the shared fixture and the syscall-based readings agree with the old expectations.